The leaderboard window lists the top ten scores, but nothing on it leads to the game behind an entry, even when that game was recorded and kept. A player who looks at a score has no way to watch how it was made without leaving the game and finding the file themselves. Right-clicking an entry's lines should offer a single "Watch this game" choice when a recording exists for it, and hand that recording's location to whatever plays replays. Entries without a kept game, and the blank space below the list, should offer nothing.

Today HighScoreWindow fills lblScore with one block of text built by BuildScoreText. Each entry takes two lines, a name line and a score-and-date line, as the kLeaderboardEntry text with its "\r\n" breaks shows, and Form_Activate strips the carriage returns. The label reacts to no clicks, and the window does not know where games are kept. That knowledge belongs to the replay library and the program's startup code, not to a view.

So I keep the window ignorant. It takes a finder function that maps a ScoreRec to a path, or to an empty string, and it emits a watchRequested(path) signal. Whoever owns the window connects the signal to the replay player. The label gets a custom context menu policy. On a request I work out the entry from the point's y coordinate: the line index is y divided by the font's lineSpacing, and the entry is line / 2 + 1. A negative y, or an entry outside 1 to ScoreTable::kLast, gives 0. I make EntryAt public so the line arithmetic can be checked directly.

I could lay the entries out as separate widgets, but that would change a layout that mirrors the old form. Line arithmetic is enough while the label starts at its top and uses its own font. The menu is built only when the entry is valid, a finder is set and it returns a path. Otherwise nothing pops up at all, rather than a menu with a disabled item. The menu is named mnuEntry, deletes itself on close, and captures the path by value so a later change to the table cannot redirect it.

The test should put a kept game on entry 2 and none on entry 3. A right click on text lines 2 and 3 must each give a menu with exactly one "Watch this game" action, and triggering it must emit the right path. Lines 0, 1, 4, 5, 19 and 25 must give no menu. EntryAt must map line 19 to entry 10 and line 20 to 0. The kWatchThisGame text also needs a translation entry.